Every firmware and CE record in a loaded image is stored as its own heap-allocated byte vector, so large images cost one allocation per record. Records should instead be kept end to end in one shared store, with callers reading them as lightweight read-only views. Code that builds a record still needs an owning byte type for that work. The block-building tests must compile against the new record types and keep proving the same behaviour: block order, CE data areas and debug output.

Today `HexRecord` is just an alias for a byte vector. The block-building tests rely on that: `WithRecords` takes a vector of them and moves each into `WithChecksum`. The CE tests push or assign braced byte lists straight into `m_ceRecords`. Once `HexRecord` becomes a non-owning view, and the record containers become a list that copies bytes into one store, none of that works. A view cannot be built from a braced list of bytes, and a vector of views would point at nothing.

In the test helpers I switch every place that makes or holds bytes to the owning `ByteString`. That covers the parameter of `WithRecords`, the loop variable and the `bodies` field of the case table. Adding `WithChecksum(std::move(body))` to `m_firmRecords` should still work: the owned result converts implicitly to a view, and the list copies its bytes before the temporary dies. I should still confirm that `WithChecksum` and `DataBody` return owned bytes. For the CE start records I write `ByteString{...}` explicitly in both `push_back` and the initializer-list assignment, because a bare braced list cannot become a view. Each temporary lasts until the end of its full expression, and the list copies its bytes before then. Mixing that with `Bytes(16, 0)` in one list should be fine if `Bytes` also returns owned bytes.

I am not changing any test expectations. The block numbers per case, the CE data-area results and the exact debug text "Vec = 1\nVec = 2\n" stay as they are. These tests should pass unchanged against the new storage, which shows the switch to views alters no behaviour.